When the viewer runs under Wine, its notice window is drawn in the old Windows 95 look, with a plain grey OK button. It should pick up the current common-controls visual style, and the end-to-end Wine session test should fail if the notice falls back to the Windows 95 style.

The WineViewer session test waits for the notice window titled "soft by ", checks that the main viewer window is not open yet, then presses Return on the notice. Nothing checks how the notice looks. Without a manifest asking for common controls 6, comctl32 draws the classic style, so the OK button is only greys. The fix, probably a manifest in the build, lives elsewhere. This test needs an observable sign that it took effect: a blue pixel in the capture of the notice. The current style's button frame has one, and the Windows 95 style has none.

Checking for any blue pixel is cruder than locating the button, but it is robust against layout changes. The check has to poll with WaitUntil and Capture, using kTimeout and Millis(20), because the window can be mapped before it is painted. TintOf decides what counts as blue. I need std::ranges::any_of, so <algorithm> has to be included. The failure message should say that the notice is drawn in the Windows 95 style.